The edit-distance test table packs several cases onto each line, so a reader has to scan sideways to pick out a single pair and its expected distance. Each case should sit on its own line. That makes the table easier to read and extend, and it keeps future diffs small. Test behaviour must not change.

The test CountsEditsIgnoringLetterCase builds a vector of Case entries. Each entry holds two strings and an expected distance, and the vector is initialised with two or three cases per line, aligned by hand with extra spaces. Adding or changing one case means reflowing a whole line, and the padding drifts out of step. I want one brace-initialiser per line and no alignment padding. The seven cases, their order and their expected values stay exactly as they are. So does the trailing comma and the loop that runs EXPECT_EQ on edit_distance with the a / b message. The loop is untouched, so the assertions are identical.

This is formatting only, and it goes with the same kind of cleanup in the edit_distance implementation. There, the long substitution expression gets wrapped, and the loop condition in closest_names is reflowed, with no change in logic. No new test is needed. The existing cases still cover empty strings, pure insertions and deletions, case folding and the classic kitten/sitting and flaw/lawn pairs.